The fixed-view tool can stage a lost run's card and the pause card for repeatable captures, but it has no way to show the card of a record run that was won. That card now tells much more: the time against the best it beat, each gate's split, the medal and the sum of best. Reaching it by actually driving a run is neither quick nor repeatable. I want a `--won` option that puts the game straight onto a record win against the best on record, with both ahead and behind splits in it, so the card can be inspected and captured.

Today ViewPinner takes `lost` and `paused` flags. Once the view has settled, it either marks the scene as game over with the note, or holds it paused. Main parses `--lost`, `--paused` and `--note`, and the usage line and header comment list them. Nothing in the tool can produce a won run. On the scene side, a record win now sets `recordWin`, records `previousBest`, feeds `segmentBests` through `splits`, and hands `bestTime.record` the run's split times. The HUD then draws the difference, the per-gate splits, the medal and the sum of best from those.

I could fill in the HUD's run description directly, but the point of a capture is to see what the game really computes. So I stage the win through the Scene's own parts instead: `startNewRun`, then the run clock stepped to a finish time, then `splits.pass` at each gate against the best's splits, with each segment offered to `segmentBests`. After that come `splits.finish`, `previousBest` taken before recording, and `bestTime.record` with the gate times. Driving the hero around the track would be more honest still, but it could never be made repeatable. I set `gameWon` last, so the card appears.

The figures are fixed so every capture looks the same. Each gate is passed half a second ahead of the best's split, which is 30 steps. The third gate is 0.8 s behind instead, 48 steps, so both the green and the red colour show. The finish comes 42 steps, 0.7 s, under the best time, which makes it a new best and gives the time line a negative difference. The clock is stepped with movement asked for, once to start it and then up to the finish, so `runClock` really reads that many steps.

Staging needs a best on record with splits. If `hasBest` is false, the best's splits are empty, or the best is no more than 42 steps, the tool prints a message to stderr and leaves the scene alone. The last check matters because the finish is an unsigned subtraction that would wrap. With fewer than three gates the "behind" gate simply never comes up. The staging must happen once, after the view has settled like the other cards, so a `staged` flag guards it. Otherwise each frame would start a new run and record over and over. `record` gets no ghost run, since none was driven. That probably means no ghost is kept for the staged win, which is fine for a capture.

Beyond ViewPinner, the constructor gains the `won` argument. Main needs the flag parsed and passed through, and the usage text and the header comment need `--won` described next to `--lost` and `--paused`. The header should say plainly that a best with splits is required and what the staged numbers are, so that someone reading a capture knows what it should show.

To test this, I would capture with `--won` on a track that has a best with splits. The card should show the time with a negative difference of 0.7 s in green, green splits of -0.5, a red +0.8 at the third gate, "New best!", the medal and the sum of best. Two captures should match byte for byte. Without a best on record, the tool should print its message and capture an ordinary frame.